The document class can embed a TrueType font only as a whole file, so a PDF that uses a few characters from a large font carries the entire font. Callers need a way to embed just the glyphs they use, with fixed or extendable subsets.

Today the public font API offers standard fonts, CJK fonts and whole-file TrueType embedding through AddTrueTypeFontFromFile. The subsetting code in the subset-fonts source already builds a Type0 font from chosen characters. It gathers its parts in GatherParts, but nothing on the document exposes it. I will declare AddTrueTypeSubsettedFont next to the other font constructors. It takes a UTF-16 font name, the characters to subset, and an options value from 0 to 5: 0 and 1 are fixed, 2 and 3 extendable, and 4 and 5 extended while drawing. GatherParts takes a narrow string_view, so the UTF-16 name needs converting before it gets there.

The subset file has its own ReadSubsetFace, which strips a code page in braces and reads the Bold, Italic and BoldItalic suffixes. That probably repeats the name parsing used elsewhere, so I will switch it to the shared ReadFontNameSpec. The face still opens with the default charset, because subsets use Unicode. In the font service, ReadOs2 never used its request argument, so I will drop it while I am there. Tests should check that a style suffix picks the styled face, that a code page does not change the face, and that repeated characters are embedded once.